The runtime members test file is out of step with the project's formatting style. Several assertion lines run past the column limit. The version-to-generation table in the major-version test is padded with uneven spacing. The AllowFullscreen read table crams several entries onto each line, with a trailing comment that has to carry that layout. Running the formatter over the file would rewrite all of this, which adds noise to later reviews. The file should match the style the formatter produces, and every test should check exactly what it checks today.

The file's tests are fine in substance. They walk member tables across generation columns, check the version-to-generation mapping, check that boolean writes are passed and cached with any true as minus one, and check the AllowFullscreen text reads. The problem is layout. A few EXPECT_EQ lines chain streamed context messages past the column limit. The `cases` initialiser in TheGenerationIsTheMajorVersionCappedAtEight is hand-aligned into columns, with extra spaces before some entries. The `reads` initialiser puts several entries on a line, and the last one ends in a `// the cache, kept as written` comment. Together these make the table lay out oddly. The same kind of cleanup is happening in the sibling source files. Long lines there are being split, and a run of Play/Stop/Back style entries gets its comment moved above the entries.

I want the output a formatter would settle on, not some personal style of my own. That way the next formatter run over the file changes nothing. I break the over-long EXPECT_EQ calls before the streamed message. The `<<` chain then sits on a continuation line, and the assertion and its arguments read first. For the boolean-write check I put the expected vector on its own continuation line, aligned under the first argument. The `<< p.Name` continuation stays where it is. The AllowFullscreen message check moves its PrintToString onto a continuation line in the same way.

For the two tables I considered keeping the manual column alignment and protecting it with formatter-off markers. I decided against it. The column alignment buys little in a table of eight short pairs, and the markers would be clutter. So the `cases` entries go back to single spaces, still four per line, with the same eight values in the same order. That includes the `static_cast<long>(0xFF07FFFF)` entry, which needs the cast because the value does not fit a positive long. The `reads` table gets one entry per line. That gives the trailing comment a natural home on the entry it describes, the E_FAIL read that falls back to the cached value 5.

I must not change a single value, order, or message. The loops iterate over these arrays, so a dropped or reordered entry would silently change coverage. The string literals such as L"True" and L"" must also stay byte-for-byte. The diagnostic `<<` chains must still name the member and the column, so failures remain readable.

No new test is needed, because behaviour does not change. What confirms the work is that the suite still builds and every existing case still passes. Running the formatter over the file afterwards should also produce no further edits.